The high-score screen redraws and pumps messages as fast as it can, even when nothing on it moves, so it keeps a core busy while sitting idle. It should rest between frames and still answer keys, the pointer and the window at once. This must hold on every backend, including the browser build.

Today scorescreen loops on scoreframe with nothing between frames. Each backend therefore needs a way to rest until a message arrives or a timeout ends, and the message must be left in place for peekmessage. For this web backend, the hard part is that page events only reach the queue while the browser has its turn. A blocking wait on our own queue would never wake up, because nothing can arrive while we hold the thread. Plain emscripten_sleep for the full rest would make input lag by up to a quarter second.

So the web waitmessage sleeps for at most 16 milliseconds, roughly one frame. The browser gets a turn, and the caller checks the screen again soon after. A shorter requested rest, such as 0 while a key is held, is passed through unchanged. The new entry goes into windowbackend right after sleep, in the order the PlatformBackend struct now declares. The SDL and headless backends get their own versions. A test should check that a zero or short rest returns promptly and that waits never go past 16 ms.